The preferences dialog builds the small grey explanation line under each field in two places: the ordinary setting rows and the language row. Both copies create a word-wrapped label, set its font to 0.9 of the normal size, and give it the placeholder text colour. Because the styling is duplicated, any future tweak to how these explanations look has to be made twice, and the copies can drift apart. The explanation line should be defined once, so every row keeps the same appearance without the dialog's look changing.

Right now CPreferencesDlg::AddRow and CPreferencesDlg::AddLanguageRow each create a QLabel under the field, at grid row line + 1, column 1. Each one turns on word wrap, scales the label's font point size by 0.9, and sets the foreground role to QPalette::PlaceholderText. The two blocks are identical except for the text: AddRow passes its help string and AddLanguageRow passes PackText(IDS_PREF_LANGUAGE_HELP). There is no bug here. The problem is only that the same six lines exist twice, and a change to the explanation style in one place will quietly miss the other.

I'll add a small free function in the file's helper area, next to PackText and Local. It takes the text and the parent page and returns the configured QLabel pointer. Each call site then becomes a single addWidget call at the same grid position. I'm using a free function rather than a member of CPreferencesDlg because it needs no dialog state and sits naturally with the other small helpers. Moving the grid placement into the helper would also work, but both callers already handle their own grid and line index. Keeping the helper to building the label means it stays usable for a row laid out differently. The label is still parented to page, so ownership is unchanged. The font is still read from the label itself before scaling, so it inherits the page's font just as before.

Nothing else should need to change, since the helper is local to this file. There is little new behaviour to test. A check would confirm that the explanation labels on a normal row and on the language row both wrap, have a font 0.9 times the default size, use the placeholder foreground role, and sit in column 1 directly below their field.